The Pause item in the game menu does not actually pause anything. The car keeps driving, the lap and total clocks keep running, and the background loop keeps playing. Its check mark follows a flag that starts out set. Pause (also on F4) should freeze the race and show that it is paused. Time spent paused must not count toward any lap or total. "Neues Spiel" during a drive should put the player straight into a fresh race.

Today `IDM_PAUSE` only flips `race.pauseFlag`, and the check mark reads `pauseFlag == 1`. That flag is 1 from start-up, so the mark does not reflect a real pause. Nothing else reads it in the frame: `Frame` steps the car every tick, `ApplyControls` steers, and `ReadoutLines` computes times from the live clock. I leave `pauseFlag` alone and add a separate `paused` with `pauseStart`. The check mark will follow `paused` instead. I could keep a running total of paused time and subtract it wherever a time is read. Instead, on resume I move `raceStart`, `clockStart` and every lap mark forward by the length of the pause. That way no reader of those fields has to change. The subtraction is unsigned, so a pause across the timer wrap still works.

While paused, `LapClock` returns `pauseStart`, so the read-out stands still and shows "Pause". The car does not step, the steering keys are ignored, the debug key still toggles, and the background is held. Turning sound on or off during the pause must not restart the loop. The ending sequence has to unpause first. `StartNewRace` puts the car back at its start, sets `lapCount` to -1 and `gatePhase` to 0, frees the lap marks and restarts the clocks. Tests should pin down: the shifted marks after a pause, a frozen read-out, repeated `SetPaused` calls with the same value doing nothing, and F4 reaching the now-enabled item.